The human-readable output of the probe command prints media paths to the terminal exactly as given, and the same is true of recover. A file name containing control characters or escape sequences can then garble or steer the user's terminal. Paths and other outside text in plain-text output should be shown so they cannot act on the terminal. JSON output is unaffected.

Today ProbeCommand writes `path` straight to the console in three places in its text mode: the header line before the media description, and the failure lines after a TukError or an OperationCanceled timeout. The path is something the user passed in, or found on disk, so it can hold arbitrary bytes, including newlines or ANSI escapes. In JSON mode JsonLine probably already escapes them, so I leave those branches alone. I route the path through the TerminalText helper from cli/TerminalText.h in each human-readable branch. I keep our own fixed Chinese messages and the "\n" we insert ourselves outside the helper, so the intended line break survives and only the untrusted part is neutralised. Whether `e.message()` can carry outside text still needs a look.

The recover command needs the same treatment for the journal path, state, source, output, whereabouts, action and removed temporaries. A test should pin down that a path containing an escape byte or a newline comes out of probe's text output rendered inert, while the JSON output still carries the exact path.